Each GUI test fixture cleans up after itself. The tray icon tests, the log window tests and the web window command tests each reset settings in setup, and they destroy their icon, window or frames in teardown or a destructor. Some also undo the app hooks they overrode. If someone forgets one of these steps, or a test fails early, state leaks into later tests. The wanted outcome is that every test starts from a clean GUI session without having to manage that cleanup itself.

Right now the tray icon fixture's SetUp calls session.resetSettings(), and its TearDown calls destroyTrayIcon(). The double-click test has to null out appHooks().showMainWindow by hand at the end, and an ASSERT that fails before that line would leave the hook set. The other fixtures copy the same pattern: the log window fixture resets settings and destroys the log window, and the window command fixture destroys web frames and waits for them to go. The cleanup is scattered, and each file can get it wrong. I am moving it into the shared session in the guitest namespace. It saves the program's hooks at program start and resets itself in a gtest listener's OnTestEnd. It is deleted at program end, before the X server goes. Because of that, no fixture needs TearDown or hook restoring. The event-pumping helper becomes a free function, guitest::runUntil, so tests call it directly instead of session.pumpUntil.

In this file the work is mechanical. I drop resetSettings and TearDown, drop the manual showMainWindow reset, and switch pumpUntil to guitest::runUntil. I also change the session type to guitest::GuiSession. SetUp still starts the tray and creates the icon, and it still asserts that the icon docks. A test should pin down that an overridden hook or a leftover tray icon never reaches the next test. The docking and ignored-second-create test runs before the click tests, so it does not show this. I still need to check that the session's reset also destroys the tray icon, as TearDown did before.